The download-list window carries all of its editing logic itself: value, set and note changes, searches, clipboard pastes and drops. That keeps the window class large and makes the editing hard to test or reuse. The editing should live apart from the widget, with the window's behaviour unchanged.

The list class that the window holds as its engine keeps the project, the texts and the notify target in the private members prj_, texts_ and notify_. The lookups of a text with "???" for a missing one, the text lines, and the message titled with the short name are all private helpers too. Today only the window's own code reaches the editing paths, so nothing else needs them. Once the editing logic moves out of TDwnLoad into its own object, that object needs the same project, texts, messages and notify target.

I could declare the new class a friend, or pass it copies of the pointers. Copies would create a second owner of the same state, and a friend would open every private member. Thin public forwarders keep the engine as the single owner. I also add Transferring(), which is true when TransferState is not DwnTransfer::Idle. It lets the editing refuse changes while a transfer runs without reaching into the state enum. Notify() dereferences notify_, so I still need to check that every engine is built with a notify target. Message() stays non-const because message() probably is. The window tests should keep passing. The expected changes are that they read the search address through Edit().SearchAdr and gain a test that the read column widths do not cut the headers.